Restoring a saved state with the load-state button works, but every check on what the registry gave back is written inline in the click handler, with a message box at each step. These checks are: that the state opened, that the file count is in range, each file record and its date stamp, the remaining values, and the restore plan. None of this can be tested without the window and real files. I want the decision on whether a stored state may be restored to be testable on its own. The same messages, titles, icons and order of checks should be kept, and the window should behave as it does now.

Today LSSpeedBtnClick reads the stored state once and returns early if the store is damaged. It then walks a chain of checks, each ending in its own MessageBox. A state that did not open gives the "no state previously saved" information box. A missing count gives a stop box about NumOfSelFiles. A count below 1 or above kMaxSavedFiles, fewer records than the count, missing selection/time-unit/x-row values, or a PlanRestore that returns nothing all go through ReadRegistryError. A file whose stamp cannot be read, or whose stamp differs from the saved one, gets an exclamation box titled "State not restored" that names the path. Only after all of that does the handler build the restored selection and touch the loaded files.

The trouble is that the decision and the presentation are fused. Whether a stored state is acceptable depends only on the SStoredState value and on each file's current stamp. Yet the only way to exercise it is to click the button with a real registry and real files on disk. I want one function that takes the stored state and a way to look up a file's stamp, and returns either a refusal or the accepted files plus the plan. The refusal should be plain data: text, title and an EPlotIcon, with no message box inside. The handler then shows it. SStoredState moves out beside that function so it can be built by hand in a test. I could instead pull the loop into a helper that still calls MessageBox, but that keeps the window dependency and gains nothing for testing. Injecting the stamp lookup as a callable keeps the file system out of the decision, and the handler passes a lambda over GetFileStamp.

To show the refusal, the handler needs to map the icon to MB_ flags. IconFlags already does this but sits in an anonymous namespace in another source file. So it moves out of that namespace and gets a declaration in the form header. The last remaining ReadRegistryError call, when Restored fails, becomes its message inline, since the helper itself goes away.

The order of checks has to survive exactly, because the first failure is the one reported. Opened comes before count, and count before its range. The range is inclusive at both 1 and kMaxSavedFiles. Each record is looked at in sequence: too few records is a registry error, then an unreadable stamp, then a mismatch, and the first bad file stops the walk. The rest flag is checked only after all files pass, and the plan after that. On success the files come back in record order and the plan is present, so the handler can take the count from the file list and dereference the plan.

While I'm in the tail of the handler I'll straighten the repeated anyReloaded guards. If nothing reloaded or the restored selection has no rows, it resets the selection, redraws and returns. Past that point RowCount is at least 1. The x-is-time update then needs no guard. Choosing the last row's file and plotting still require more than one row, as they do now.

A test should pin each refusal's text, title and icon for every branch. That includes the count bounds at 0, 1, kMaxSavedFiles and one past it, records short of the count, a failing stamp lookup and a mismatched stamp, both naming the right path, a missing rest, and a rejected plan. It should also check that a clean state returns every file in order with a plan.